The CLI's face-detection output numbers faces by counting them 0, 1, 2… in each ISP list. It should print the slot the ISP actually reported each face in, so numbers match the device and stay stable when slots are empty. The stop flag set by Ctrl-C or by a device error is also a data race with the monitor's thread and needs fixing.

Today stopMonitoring is a volatile sig_atomic_t. It is written from the Ctrl-C signal handler and also when a device error arrives on the monitor's thread, and the main thread polls it every kStopPoll (100 ms). volatile gives no cross-thread guarantees, so the write from the monitor thread racing the main thread's read is undefined behaviour. I'm switching it to std::atomic<int>. A lock-free atomic is also usable from a signal handler, so the one flag still covers both writers. I'm adding a static_assert on is_always_lock_free so the build fails if that ever stops being true. Since std::atomic has no copy assignment, I need to check every existing read and write of the flag, which probably still compile as atomic operations.

In the face dump, the local counter gives sequential numbers that don't match the ISP's slots. I'm dropping it and printing face.slot. That relies on the face struct having a slot field, so that struct and the code that fills it need checking. A test should use a face list with a gap in its slots and check that the printed numbers are the slots, not the positions in the list.